Today the FIR filter's overlap-save path always runs the generic real FFT, even when another processor slot's FFT is available. The FIR state should be able to take its FFT from a chosen slot and use that same implementation throughout, for both filtering and taps setup.

In this file, sigFirSetFftPart copies the taps into the spectrum area and zero-pads them to fftLen. It then calls sigFftFwd_R_32f directly with state->spec(). Once the state's spec record can be built by a slot-selected implementation, that direct call mixes implementations. A spec initialised by one slot's init would be transformed by whichever function sigFftFwd_R_32f resolves to. Its packed layout might then not match the inverse and the product that OverlapSave uses. The forward transform of the taps has to come from the same ops table that built the spec.

I could pass the slot down into this function. Instead, I resolve the ops from the spec itself with sigFftRealOpsOf(*spec). That matches how OverlapSave resolves its ops, and a state then carries its implementation with no extra field. The allocating and buffer init paths still need a fftSlot parameter. A test should build states for each slot and check that filtered output matches the direct-form result.